A command target has no way to run its own code before a command the router executes. It gets no chance when a different target on the list handles that command. Targets need such a hook, for example to commit pending edits before any command runs. A failure in the hook must not stop the command.

Today `CommandRouter::execute` checks `query(id).enabled()` and fetches the target list. It then walks the list and runs the first handler it finds for the id, inside a try/catch that logs `std::exception` with qWarning. A target only learns about commands it handles itself. So a focused editor, say, cannot flush its state before a sibling target acts. I'm adding a per-target before-any handler to `CommandTable`. In `execute` I run every target's hook, in list order, before the dispatch loop. The hooks run only when the command is enabled, and null targets are skipped.

The try/catch now has to cover both the hooks and the real handler. I'm pulling it into a static `runGuarded` helper rather than copying the block. A throwing hook is logged like a failed command and does not stop later hooks or the handler. Running a hook does not set `ran`; only the real handler does. Tests should check all of this: hook order across targets, hooks running for commands their target doesn't handle, no hooks when the command is disabled, and a throwing hook leaving the handler and the return value intact.